The GNOME custom shortcut that summons Rondix breaks when the application's path contains a single quote. It is registered with a command that wraps the path in plain single quotes followed by "summon". The desktop splits that command as a shell would, so it fails to run. The command should launch the program reliably whatever characters its path holds.

Today grabGnome builds the binding's command by formatting "'%1' summon" with QCoreApplication::applicationFilePath() and writes it into the custom keybinding's "command" key through GSettings. Single quotes cover spaces. A path that itself contains a single quote ends the quoting early, though, and GNOME splits the string shell-style, so the shortcut starts the wrong thing or nothing at all. Escaping by hand inside the format string would mean re-implementing shell quoting rules. GLib is already in use here, and g_shell_quote produces exactly the quoting that shell-style splitting undoes.

I'll move command construction into a static gnomeCommand(program) beside gnomeAccelerator. It quotes the UTF-8 path with g_shell_quote, appends " summon", and frees the GLib string. grabGnome then just calls it. Making it static and pure means a test can pin the exact output: a plain path, one with spaces, and one with an embedded single quote should each come out in a form that shell-style splitting turns back into exactly the program path and "summon". Non-ASCII paths should survive the UTF-8 round trip.